Several unit test files carry cases that repeat ground other tests already cover, or that build very large inputs for a narrow point. In the substitution tests, the case feeding huge literals and a 100,000-byte blob is one of these. The goal is a leaner suite that runs faster and has fewer overlapping tests to maintain, without losing real coverage.

The substitution suite has a test, LongValuesGrowTheBlock, that binds a string of 12000 repeated "x'" pieces and a 100000-byte patterned blob. It then checks that the built payload doubles every quote, puts "0x0" in place of the binary value, and appends "100000", the blob and trailing NULs. It also asserts that request_length stays within request_capacity. So it proves that values longer than the 2583 bytes of room grow the block rather than being cut or overrunning it. It is the heaviest case in the file. It allocates and compares hundreds of kilobytes for what is mostly one growth check. This fits the wider trimming going on in the handle, statement-list and frame-codec tests, where cases that other suites cover are being dropped.

I could shrink the sizes instead of dropping the test. But the test only has a point if it goes past the 2583-byte room, so it cannot get much lighter. Before I remove it, I still need to confirm that quote doubling and block growth beyond that room are exercised somewhere else, probably in tests that send long values end to end. MoreThanTwentyFiveBinaryValues and OutOfMemoryForABlock stay as they are. Nothing else in this file needs to change.